Two tests that print an exported xlsx through LibreOffice each build their own headless soffice command: they find the executable, create a throwaway profile, and pass the convert-to-pdf arguments. Neither checks that a PDF actually came out. This should live once in the shared test support. A failed conversion should be reported as a failure, and a missing LibreOffice should still skip the test.

Right now the Exports print-settings test and the Output demo-workbook test each run soffice themselves. They look it up with QStandardPaths::findExecutable, point -env:UserInstallation at a QTemporaryDir profile, run --headless --convert-to pdf into an --outdir, and wait up to 180000 ms. After that, each test builds the expected PDF path by hand ("print.pdf", or base + ".pdf") and passes it to pdfinfo. If the conversion exits cleanly but produces nothing, the test only finds out indirectly through pdfinfo. Test support already has spreadsheetCsv, which runs LibreOffice and reports availability through a bool out-parameter. A matching spreadsheetPdf(path, outDir, &available) fits that pattern better than copying the process code into each test.

With the helper, the callers check `available` and skip when LibreOffice is absent. They assert the returned path is non-empty and hand that path straight to pdfinfo. The Output test moves its skip inside the loop, after the first export, and keeps skipping when the demo files are missing. The now-unused QStandardPaths, QTemporaryDir and QUrl includes go away. The helper itself still has to be written, probably next to spreadsheetCsv, so that it returns an empty path when the expected PDF does not exist.